The decision stream (MQTT and the local listener) tells subscribers who swiped and what was decided, but not whether a photo was captured for that swipe. Consoles then have to guess or probe for an image. Each decision message should say whether a photo exists and, when one does, give the path where the console serves it.

Right now decisionJson emits kind, device, card, person, direction, decision, kept, reason, reason_code and time, all in UTF-8. Nothing about the photo reaches the event, even though the photo is decoded before the decision is made. My plan is to give DecisionEvent a photo field. In Observability, swipeDecided and reportReceived fill it through a small withPhoto helper that asks store::decodedPhotoName for the card. That keeps swipeEvent and reportEvent unchanged, and since the helper only runs when a publisher or listener exists, the work is done only when someone is listening. The JSON always carries has_photo, so consumers can branch on a plain boolean. The photo key appears only when a name exists, and its value is the console path "/api/v1/photos/" followed by the name converted from GBK to UTF-8. The header comment needs updating too.

The test should pin the exact serialization without a photo: the old fields in the same key order, plus has_photo set to false in its sorted position, and no photo key at all. With a photo set, it should check that has_photo is true and that photo resolves to the console path for that file name.